Reading the editors' text should be cheap for large documents. Today only the match view's source text gets that cheap read, through a special arrangement of its own. Every caller of an editor's plain text, and its converted text, should get it the same way.

Right now MatchWindowView builds its own PlainTextMirror over the source editor's document and keeps it in sourceText_, parented to that document. sourceText() reads from it. Every other reader of an editor's text, including SuperEditor::plainText() and text(), still calls toPlainText(), which rebuilds the whole string each time. So the cheap path is the view's private trick, and other views or editor 1 can't use it. I'll move the mirror into SuperEditor itself. I'll create it in the constructor right after setDocument(doc), parented to the editor, and have plainText() and text() read from it. The view then just calls c_.超级编辑框2->plainText() and drops the member, the include and the forward declaration.

The mirror watches the document the editor creates. If something later calls setDocument with another document, it goes stale, so I still need to check that nothing does that. A test should check that plainText() matches toPlainText() after edits, inserts of line breaks and setText, and that sourceText() follows those edits.